The chart command should refuse, with a clear error, any invocation where two outputs would both go to standard output. Today nothing stops "--codes -" and "--png -", or "--key -" together with "--json", from being written one after the other into a single stream that the reader cannot split apart. Separately, "--help" or "-h" anywhere on the command line should bring up help instead of being parsed as a chart option.

Today `conflicts()` checks only the smoothing and boundary pairs and returns an empty string for anything else. Each of --codes, --key, --png and --icon takes a path, and "-" means standard output. --json writes there too. Nothing rejects two of these at once, so two texts, or a CSV followed by PNG bytes, would run together. I'll add a private check to the same validator that `conflicts()` falls back to. It lists each path option whose value equals "-" and adds --json when it is set. With two or more entries it reports the first two, in the form "X - and Y - cannot both write to standard output", or "X - and --json cannot both write to standard output" when --json is the second. One message naming a concrete pair is easier to act on than the full list. I'll use a small table of option name and optional path so the four path options share one comparison; optional == "-" is false when the option was not given. A test should cover each pair, including --json with one "-" path, and check that a single "-" is still accepted.

For help, `parseChartArguments` should set `parsed.help` and return as soon as it meets "--help" or "-h". That way a missing value or a bad option after it cannot turn a help request into an error. Callers probably need a look to confirm they check `help` before they act on the other fields.